When a score cannot be saved, the warning box says only "Your score could not be saved." Below it sits a technical detail line that mixes English wording with a system message. Players who don't read English cannot tell what went wrong, where it went wrong, or what happens to their score. The box should give one clear sentence in the player's language. It should name the folder the save was aimed at, give the system's own reason for the failure, and say whether the score is kept for a later save or only held while the game runs. For this, the save result has to say which system error caused the failure, not just carry a prepared message.

Today every failure path in the save code returns a SaveOutcome built from a single string. The helper failure() joins a short English description with std::strerror(error), and that string is the only trace of the cause. Examples are the mkstemp and rename steps in replace_file, the stat in keep_damaged, the damaged-file move in move_damaged_aside, the resolved() check and the mark_taken loop in save_scores. SaveLock does the same: it stores a prepared why_ and a busy_ flag, so the caller gets text and a retry hint but no error number. By the time the outcome reaches the message box, the numeric cause is gone. The box can only show that mixed-language string as details, which is why the warning fails non-English players.

What the interface needs is the errno value itself. With that number the UI can call strerror in the player's locale and build its own translated sentence around it. So SaveOutcome gains an int error next to the message and the busy flag, and each failure that comes from a system call fills it in. I also considered translating inside this file, or parsing the number back out of the string, but both are worse. Translation belongs in the shell, and the English why string still serves the console warning, which keeps logging it as before.

To avoid writing the triple by hand at every return, I add a small companion to failure(), called failed(what, error). It returns the message, false for busy, and the error. Every return that used to wrap failure() in braces switches to it. Returns that carry no system error stay as they are and leave error at zero: the not_a_plain_file reason, the unreadable read's why, and kTooLong. The shell then has to cover error being zero on its own. It uses a wording that names the score file the game cannot use instead of a strerror text.

SaveLock needs an error_ member and an error() accessor. In both places that set why_, I capture errno into error_ before building the message. That keeps the failure() call from reading an errno that string building could have changed, and both the message and the number come from the same value. In save_scores, the lock failure return passes lock.error() along with why and busy. Probably the busy path, where the wait runs out, leaves error_ at zero, and the sentence for that case still needs checking.

Outside this file, the SaveOutcome definition gets the new field in the third position, so the brace initialisations line up. The pending save the game keeps has to carry the error through to PendingSave, which probably means copying the field wherever the outcome is stored. That still needs a look. The message code then builds one sentence from the score file's absolute folder and either strerror(failed.error) or the fallback wording. The sentence ends differently depending on whether every unsaved entry is kept beside the file.

A test should check that a failure from a real system call keeps its errno. A save into a folder where mkstemp cannot create a file should report that errno, for example EACCES. A lock that cannot be opened should carry the same number through save_scores. Outcomes that have no system cause, such as a too-long line or a target that is not a plain file, should report zero. Success should still report an empty why and zero.